The "long silence wakes the worker rarely" correction-worker test does not reliably check what it means to. After the silence, the burst of sound should be one the worker can drain completely, so that waiting for an empty FIFO tests how fast sound wakes the worker.

After pushing 4096 frames of silence, the test feeds sound through host.PushAudio(noise, 2048.0 / 48000.0). It then waits for host.fifo.AvailableFrames() to reach zero and expects targetCopies to have grown past afterSilence. The helper probably splits that span into several smaller pushes, and its frame count need not line up with SpectrumAnalysis::kHopSize. So whether the FIFO ever fully empties depends on how those pushes interleave with the worker's hops. The "wakes it at once" check can then stall or pass only by timing.

I would rather fix the burst than loosen the check. I generate exactly one kHopSize block per channel from noise and push it with a single host.fifo.Push call. The worker can then consume it as one whole hop, and both expectations stay strict: the FIFO drains, and a new target copy appears after the silence. The earlier silence phase and its assertions stay as they are.